The menu editor and the project cell editor each have their own copy of the "save changes? Yes / No / Cancel" prompt shown before closing. The answer handling should live in one place, so every window with unsaved changes behaves the same way and later fixes only need to be made once.

Today TFormMenue::menueSchliessenAbfrage first returns true when m_modell is unchanged. Otherwise it picks the visible window or the parent as the dialog owner and switches over m_ask.askYesNoCancel with the title "Bestätigung". Yes returns speichern(), No returns true, and anything else returns false. TFrameZellenBearbeiten::projektSchliessenAbfrage repeats the same switch with this as the owner and "Projekt speichern?". I want one shared helper in gui/common that takes the AskUser, the parent, the question, and a save callback, and returns whether closing may continue.

A callback is better than moving the switch into a base class, because these two windows don't share a base, and it keeps speichern() a member of each window. The cancel/default path must still return false. The "changed" check stays with each caller, and the menu caller keeps its eltern choice. The title string moves into the helper. Tests should cover each answer: Yes runs the save and passes its result through, No closes without saving, and Cancel keeps the window open.